The test helpers that launch pelloran-cli as a child process each build the program's argument vector by hand. ExecCli, for the fork-and-exec path, and RunCliMeasuringMemory, for the spawn path, both copy PELLORAN_CLI_PATH and the arguments into owned strings, collect char pointers to them, and end the list with a null pointer. The two copies are identical and could drift apart if one is edited and the other is not. I want that construction written once and shared by both launch paths, with no change to how the CLI is started or what it receives.

Today ExecCli and RunCliMeasuringMemory each repeat the same steps. They make a vector of strings that starts with PELLORAN_CLI_PATH and appends the caller's arguments. Then they walk it to collect word.data() pointers and push a trailing nullptr. Finally they pass argv[0] and argv.data() to execv or posix_spawn. The only difference between the two is the call that consumes the result, so this is plain duplication and nothing is broken yet.

The obvious extraction is a free function that returns the pointer vector. It does not work on its own, because the pointers point into the strings, and those strings have to outlive the exec or spawn call. A function returning only char* values would leave them dangling. Returning a pair or struct of both vectors is fragile too: copying it, or moving the strings in some orders, can leave pointers into the wrong buffers. So I'll write a small class, TCliArgv, in the anonymous namespace. It owns words_ and pointers_, fills pointers_ in its constructor after words_ is complete, and deletes copy construction and copy assignment so neither vector can be duplicated away from the other. Declaring the copy operations as deleted also suppresses the implicit move operations, which is what I want.

The class exposes Path(), which returns pointers_.front(), the executable path, and Data(), which returns a char* const* for the argv parameter of both execv and posix_spawn. One ordering point matters: pointers_ is built only after every insert into words_ has finished. That way no reallocation can move the string objects after their data() pointers are taken, and the short-string buffers in particular stay where they are. A member declared after words_ is initialized after it, but the filling happens in the constructor body, so order is not a concern.

In ExecCli the object is a local that lives until execv replaces the process image or _exit runs. In RunCliMeasuringMemory it lives across the posix_spawn call, which is all that is needed. The existing tests that run the CLI through both paths should behave exactly as before: same argv[0], same argument order, null-terminated. A test that passes arguments containing spaces or quotes, and checks that the child sees them unchanged, would pin down that the words reach the child intact on both paths.